Observation files can carry only a single a-priori side standard error, so every side is weighted equally. In practice a distance meter is specified as a fixed part plus a part proportional to distance, some sides have their own known precision, and with a known orientation angle Qb the angle needs its own standard error. Files should be able to state these weights, keep them exactly as typed when read and written back, and have the adjustment use them. A file that gives meter weights but leaves out the orientation angle's standard error should be refused with a clear message.

Today a record holds one a-priori side standard error, so any chain adjustment weights all sides equally. The new weight fields on ObservationRecord are edmAMm, edmBPpm, orientationSigmaSec and a map sideSigmaMm from side number to text. Like the reduction fields, they hold strings rather than numbers so that a round trip keeps what the user typed. A full-width digit such as "５", a padded " 3 " and "1e0" must all come back unchanged. A std::map keyed by side number also gives a natural output order: whatever order the entries are written in, S2, S5 and S9 come out by side.

The round-trip test goes case by case through ExpectRoundTrip. It covers a and b together, b carrying the whole error while a is "0", and sides with their own errors given out of order and in full-width form. One separate write pins the exact text block. The keys 测距固定误差, 测距比例误差 and 定向角中误差 come in that order, then "S7 中误差 = 4", each on its own line. These names are what users type, so the file format docs and the unknown-key message need to list them. That message probably lives in the reader, and the catalogue of bad files there checks it.

The weights also have to reach the window's run. With RunOptions.prefilled set to the record, AdjustmentRun should produce a weighted ChainResult. I pick a = 3 mm, b = 2 mm/km and side 5 at its own 4 mm. The azimuth chain's sides are probably about 100 m, so side 7 gets 3 + 2 × 0.1 mm, which I compare in metres with a tolerance. Side 5 gets exactly 0.004. The last entry of Sigma is the orientation angle in arc seconds, equal to 2. I expect Mu0Mm to be 5.0. That value is probably the unit-weight reference the weighted solution reports, and it should be checked against the core code before I trust it. The saved LastTyped must equal the input record, which RecordDifference confirms by returning an empty string. A run that drops the weights it was given would be a silent loss.

The refusal case arises because the file reader can reject meter weights without 定向角中误差 on an azimuth chain, but a file that is incomplete and then completed in the window bypasses that check. So the adjustment step has to check again and fail with "无效参数：" followed by the same explanation: given a and b plus Qb, the angle needs its own standard error in seconds. I would rather guard at the run than trust the dialogue, because the prefilled path is just the route that skips the dialogue's checks.

Elsewhere the reader has to parse and validate the new keys, and its message catalogue gains entries for duplicates, negatives, units and a without b. The Gama export needs to write per-side stdev in millimetres when weights exist, and the core chain solver needs to take DistanceAccuracy and per-side sigmaMm. Those parts come with their own tests. This test file only needs the <map> include.